When a transaction is turned into a map for logs and for peers, the deny reason is the translated text in whatever language the device is set to. Logs then mix languages, and anything that reads the map receives a string in a language it may not expect. The screens translate only at display time, so they lose nothing. The map should always carry the refusal in English. Screens should still show it in the current language, and existing translations must keep working under the same context, "Transaction".

Right now `Transaction::denyReason()` builds a `QHash<int, QString>` every time it is called. Each value is wrapped in `tr()`, so the table holds strings already translated into the active language. Codes 100–110 cover tickets, 200–209 and 250–255 cover cards, 300–301 cover products, and 500 is the internal error. Any other id falls back to `tr("Unknown Error")`. `toMap()` puts the result of `denyReason()` under the "denyReason" key, so logs and peers get the translated form. That is the problem: the text that leaves the device changes with the UI language, and a log line or a peer may not be able to read it.

I need the English source text and the translated text to come from one place, so they cannot drift apart. I plan to move the table into a static function, `denyReasonText(int id)`, which returns `const char *` marked with `QT_TR_NOOP`. `QT_TR_NOOP` keeps the strings visible to lupdate in the class's context, "Transaction", without translating them when the table is built. `denyReason()` then becomes `tr(denyReasonText(denyReasonId()))`, which is the same lookup as before with a runtime translation. `toMap()` uses `QString::fromLatin1` on the raw text. The strings are plain ASCII, so Latin-1 conversion is fine. The fallback "Unknown Error" also goes through `QT_TR_NOOP`, so it stays translatable and keeps its English form in the map.

There is another route: keep the translated table and run a second, untranslated lookup for the map. That would mean two copies of thirty-odd strings, and they would drift over time. Calling `tr()` with a different locale is not possible per call. A single table of source strings is cleaner. I also make the hash a function-local static. It now holds only pointers to literals and nothing language-dependent, so building it once is correct, and the old per-call construction goes away.

On edge cases: several codes share a text, "The card is blocked" for 250–255 and "The card has already been validated" for 203 and 207. Translators see each string once, as before. The fallback pointer is a literal, so it stays valid. Because the function is static, it needs a declaration in the header, and that is there. The comment above the function should explain that the English text is what logs and peers see, while screens translate it.

Other parts of the project still need checking. Screens that read "denyReason" from the map used to receive translated text. Per the task they translate it at display time, so I should confirm that each of them calls translate with context "Transaction" on that value. Otherwise they will now show English. The translation files should not need regenerating, since source texts and context are unchanged, but a quick lupdate run would confirm that no entries were marked obsolete.

A test should install a translator for some other language, or check the raw output without one. It should then confirm three things: `toMap()["denyReason"]` equals the English text for a known id such as 201 and for an unknown id, `denyReason()` goes through the translator, and `denyReasonId` in the map is unchanged.